When a procedure inside the open-sale batch refuses by rolling back its own transaction, the batch's end swallows the resulting 266 and returns the procedure's outputs as the batch's answer. This makes that refusal look different from every other failed write. The batch should instead pass every error on unchanged, so the write's caller can tell a refusal the same way for every write, whether the answer arrives or is lost.

Today VendaAbertaFim ends the batch's TRY with a CATCH that does two different things. If a transaction is still open, it rolls back and rethrows. Otherwise it rethrows only when ERROR_NUMBER() is not 266. So a procedure that rolled back its own transaction ends up with its selected outputs returned as though the batch had succeeded. That special case sits in the SQL, while the write's frame (Db::Gravar) now takes the job of telling a procedure's own rollback as the server's refusal, through its verdict. Other callers are moving the same way: TransacaoMontar drops its own TRY/CATCH, and the devolução release now catches a refused DbError.

I want one rule. Roll back if @@TRANCOUNT>0, then always THROW. The 266 then reaches the frame as it came, and the frame decides. I'll replace the comment above VendaAbertaFim with one stating that rule. A test should pin two things. First, a procedure that rolls back its own transaction surfaces as a refusal rather than as returned outputs. Second, any other error, with a transaction open or not, leaves nothing of the batch behind.